An open transaction holds the database's single write lock from its first change, or from a SELECT … FOR UPDATE, until it commits or rolls back. Any other session that wants to write, even to unrelated rows, blocks or fails with a lock error. That is not how Oracle behaves, and multi-user clients stall on it.

Sessions should be able to hold open transactions side by side. A session should wait only for the rows, or the pending unique keys, that another transaction actually holds. Queries should keep seeing the committed data of rows others are changing.

Today ExecuteNow treats DML, sequence-drawing queries and FOR UPDATE queries alike as writes. It calls BeginWrite with Wait or NoWait, which opens a SQLite transaction and keeps it open until Commit. DML is stepped inside it. A FOR UPDATE query leaves it open, so its "locks" are really the whole database. Savepoints and ROLLBACK TO are plain SQL sent to that same SQLite transaction. Because SQLite allows only one writer, one session's uncommitted change shuts out every other writer. That is the root of the problem.

I want the Oracle transaction to stop being the SQLite transaction. The session core will own a transaction object, reached through Transaction(). Each statement then runs as one short SQLite write, BeginWrite followed by EndWrite. The rows a statement touches are recorded against the Oracle transaction. For that, the plan gains lockSql and lockTable, a query yielding the rowids the statement locks in one table. FOR UPDATE runs lockSql inside its own write and records each rowid with LockRow. EndWrite takes the nowait flag and reports through a restart flag when the write has to be redone after waiting for a holder, and both paths loop on it. Savepoint and RollbackTo move to the transaction object as well.

RunDml puts DML in the same loop, with a few extra cases. A constraint failure is mapped to a KeyHolder. The session waits for that transaction and re-runs, the way Oracle waits on a pending duplicate key. If the table has holders (OthersHold), AddTargetRows adds the committed-image target rows so the statement waits for rows another transaction holds. These waits only apply to an outer write, where Writing() was false before. Nested inside another statement's write, nothing can be waited on. Fragment values are reset before every retry.

Readers are the subtle part. Tables others hold are read through committed-image views whose set can change, tracked by a shadow generation. A statement prepared under an older generation has to be re-prepared and rebound, which is what Reprepare does. BindTo stops at sqlite3_bind_parameter_count so that lockSql, which may have fewer parameters, can share the bindings. SyncShadows runs before the query opens, but the snapshot only begins at the first step. FirstStep therefore checks ShadowsCover after stepping. If a holder appeared in between, it resets, resyncs and retries; once attempt reaches 3 it returns whatever it got. A query that draws sequence numbers and is not already in a write gets a write of its own, begun with capture off so it is not taken into the transaction. CloseCursor ends that write with EndWrite(true) rather than committing the Oracle transaction.

Other pieces have to move with this. The header needs the new members and m_firstStep. BeginWrite gains the capture argument. DDL must refuse with ORA-00054 when others hold its table, and LOCK TABLE must use the same loop. The ora_txn function has to be registered. Dead sessions' transactions must be rolled back at logon and in CheckAlive, rate-limited for internal runners. The reworked BeginWrite and EndWrite still need a careful look.

Tests should cover these cases:
- Two sessions update different rows of one table concurrently and both commit.
- A second update of the same row waits until the first commits.
- FOR UPDATE NOWAIT on a held row fails at once.
- An insert that duplicates another session's uncommitted key waits, then fails once that commits, or succeeds after a rollback.
- A query sees committed values while another session's change is pending.
- A sequence value survives a rollback.
- ROLLBACK TO a savepoint works.
- DROP of a held table gives ORA-00054.
- A killed session's rows become available again.